A short option line in the daily report reader wipes out the number formats. When the option record is too short to reach byte 16, the report's amount decimals drop to zero and the quantity flag is re-read from whatever the line begins with. That silently changes how every amount and quantity on the sheet is printed. A line that short is not an option record, so it should leave the formats exactly as they were. The report should also read the option record and format its numbers the same way the rest of the tools do, not through its own copy.

Today `SetReportFormats` copies the line into a string and reads two things from it. It sets `integerQuantity` from `GetBinData` at offset 0. It then sets `amountDecimals` to 0 if the line is shorter than `kDecimalsAt + 2` characters; otherwise it takes `LeadingDecimal` of the two characters at `kDecimalsAt`. Both fields are written every time. So a line that stops before byte 16 still overwrites the formats: it resets the decimals and takes the quantity flag from its first byte. The comment treats that short line as "amounts without decimals", but a line that short really carries no option record at all. Nothing after it on the sheet should change.

I want the report to use the tool layer's option-record parser. That parser gives back an optional set of formats, and I assign it only when it holds a value. A short line is then a no-op. I drop the local offset constant, the `GetBinData` call and the fieldkit include it needed. Patching the length check in place would keep a second copy of the record layout inside this file. Going through the shared parser also means the formats object can format its own numbers, so `WriteKind` and the average cell call `FormatQuantity` and `FormatAmount` on `report.formats` instead of the report-local text helpers. `RoundedQuotient` is now referred to in the `tool` namespace. I still need to check that the shared parser uses the same bound (two characters at position 32), so that a line of exactly 34 characters is still accepted.

The header comment for `SetReportFormats` has to say that a short line holds no formats and leaves them alone. The reader test has to change its expectation to match. After a full record "01…03" sets integer quantities and three decimals, the short "FE" line must leave `integerQuantity` true and `amountDecimals` at 3, rather than resetting them.